The curses console always forces a UTF-8 character type, whatever locale the sysop's environment names. When the terminal is not set up for UTF-8, for example under LC_ALL=C, the box drawing, arrows and shading from CP437 screens arrive as multibyte UTF-8 sequences that the terminal cannot show, and the frames turn to garbage. The console should respect the environment's locale. In a UTF-8 locale it should draw the real symbols as it does now. Otherwise it should send only plain ASCII look-alikes that keep the shapes readable: lines, corners, arrows and shading blocks.

Today `use_utf8_locale` tries the environment's locale first. If that is not UTF-8 it falls back to "C.UTF-8" and then to "en_US.UTF-8". So curses encodes every wide character as UTF-8 even when the terminal expects something else, and the header comment says outright that the console switches the locale to UTF-8. The environment's locale is what the terminal was configured for, so overriding it is the cause. I'll replace the helper with `use_environment_locale`. It calls `setlocale(LC_CTYPE, "")` and returns `locale_is_utf8()`. `start` stores the result in a new `utf8_` member, which defaults to true.

I could instead try a non-UTF-8 wide encoding, or keep forcing UTF-8 and hope. But curses only sends what the locale can represent, and ASCII is the one set every terminal shares. So in `put_cells`, when `utf8_` is false, each cell's character goes through `ascii_fallback` from the cp437 header before it becomes a `wchar_t`. Line characters, single and double, map to '-' and '|'. Corners and junctions become '+', shade blocks '#', and arrows and triangles '>', '<', '^', 'v'. Anything with no sensible look-alike, like accented letters or odd control glyphs, becomes '?'. Plain ASCII passes through unchanged.

The header comment for `make_curses_console` needs rewording to describe the new behaviour. Tests should cover two things. First, under LC_ALL=C a console drawing CP437 box pieces, an arrow and shading emits the expected ASCII runs such as "+-++" and "|>#|", and every byte it sends is below 0x80. Second, a table-driven check that `ascii_fallback(unicode_from_cp437(...))` gives the right look-alikes. The locale test must restore LC_ALL afterwards and reset LC_CTYPE so later tests are not affected.